When a sync to the renderer fails because a request is refused, or the renderer goes away or stops answering, the caller is never told. Flushing queued changes reports nothing, so a user cannot tell whether their edits arrived. The flush should report whether everything reached the renderer. A sync with nothing to send should count as delivered.

Today syncRaw in QzRezaDive sets on_error to a lambda that does nothing, then starts the AsyncSceneSender and waits. The header comment does not say so yet, but a failed transfer leaves everything dirty for the next sync, so the data is not lost. The failure itself is dropped, though, and QzSyncClient::flush returns void. The error callback runs on the send task. I plan to have it set a shared flag, then read that flag after sender_.wait(), which orders the write before the read, and store the result in a plain delivered_ member. That member is only touched by the syncing thread, so it needs no atomic. It defaults to true, and a transfer with nothing to send never errors, so it stays true.

I am choosing a query on the link, lastSyncDelivered, over changing every sync method's return type. That keeps syncRaw, syncWithInstancePaths and syncMerged as they are. The base link returns true because the native link cannot tell. QzSyncClient::flush, the flush entry in SyncClientOps and flushSyncClient all need to return bool. Tests should check that the flag is false after refused requests and true after a successful resend. They should also check that an empty sync stays true even while "set" is being refused.